Every per-OS run-key implementation does two jobs: gathering random bytes and formatting them as lower-case hex. The formatting should be shared, so each platform supplies only its system randomness source and every platform yields the same key format.

Today make_run_key is defined once per OS. On Linux it fills a std::array of kRunKeyBytes by looping over getrandom until the array is full, then hex-encodes it with a local kHex table. Only the first half depends on the OS. The encoding would have to be copied into every platform file, where the copies could drift apart. I am splitting out a per-OS fill_with_system_random that takes a caller-owned std::span<unsigned char> and returns Result<void>. A span lets the caller pick the buffer and its size, and the function allocates nothing.

The Linux loop keeps its handling of short reads. With an empty span the loop body never runs, so the function returns success at once. make_run_key keeps its signature and the first line of its comment, but its body probably moves to a shared source file that builds the array, calls the filler and encodes. The other OS files and the build list still need a look. Tests should pin down a key length of 2 × kRunKeyBytes, lower-case hex only, and success on an empty span.